The two engines that play a recording side by side fall out of step. At the fast speed levels each engine paces itself by its own work time and skips pictures counted from wherever it happened to start, so the two show different pictures at different moments. The same drift happens at other times: when a pause arrives before the first picture, after a seek while the target settles, and while the window is hidden. At every speed, both engines should show the same picture at the same moment, however late either one carries out a command.

Today the play clock keeps a single base tick at which position 0 is due, a held position, and a paused flag. `positionAt` returns the held value while paused and otherwise the wrapped difference between now and the base. A seek moves the base so the target falls due `settleMs` later, which means the clock reports positions before the target until then (29950 at the moment of the seek). A resume before the first picture does nothing, so each engine starts play whenever it shows its own first picture. The fast levels do not use the clock at all: the interval is 33 less the work time plus the gap between two reads, which is each engine's own timing.

That pacing is the root of the fast-play drift, and the skip count being applied from an engine's own starting picture makes it worse. Reusing the normal-speed rule fixes both problems: show the newest picture due on the clock and pass over older ones. The clock then has to run `rate` times as fast, and the pictures kept at a level have to be fixed by the time stamp, as multiples of the level's skip count, rather than counted from a start. Levels 0 and 5 show every picture. A single base tick cannot express a rate, so I am replacing it with an anchor tick and position. `positionAt` becomes the anchor position plus the ticks since the anchor, clamped at zero and multiplied by the rate. That clamp also makes a settling seek hold its target instead of running up to it. `setRate` re-anchors at the change, except while a seek is still settling, where counting starts from the target's moment.

Start and hide need care. A resume given before any picture records its moment, and the first picture is due then, whenever either engine has it ready. A pause given before the first picture but read after it was shown must still hold that first picture; `beforeStart` checks the moment against the first tick. Hiding holds the position of its moment until "show", and play continues from the moment of "show". Pause and resume while hidden keep the hold. A seek ends it, because play is set anew for both engines whether shown or not. A resume that arrives with a seek that is still settling must not re-anchor early. Ticks still wrap at 2^32, so every difference goes through int32.

`waitForNext` divides the remaining time by the rate, rounding up and clamping to 1..33. `passedOver` takes the step so that the successor is the next kept picture, not dts+1. The dialog's paint needs to find which kept picture a held position shows. That picture is only known once its successor is kept with nothing passed over between them, or when it is the recording's last picture. Otherwise the dialog either waits or decodes the picture again.

The callers of `shortInterval` need a look, since the fast levels no longer use it and its tests are going away. The callers of `waitForNext` and `passedOver` have to pass the rate and step.

The tests should pin down several things. `shownAtLevel` over several levels and time stamps. The seek hold, at exactly the seek moment and after the settle. A resume given with a seek that keeps the settling time. A pause across a resume adding its gap correctly. Both the early and late start cases. Rate changes, including one during a settle. The hide/show hold, with a seek ending it. Rate-scaled waits and steps. The heldPicture cases: known, waiting, missing, one passed over, end of recording, and nothing kept.